The SQLite comparison in the benchmarks covers only the indexed word table. The word lists also keep a "Table" name column that is looked up by exact name, with no index. We need a SQLite counterpart for that look-up so the locate-by-name benchmark compares fairly against our own path.

Today the SQLite wrapper class holds prepared statements for find, nearest and walk over the word table, and the destructor finalizes each before closing the database. There is nothing for the name column. The benchmark file is gaining a "locate" pair, our own look-up against SQLite, and the SQLite side needs something to call. I am adding a second table, "names", with an INTEGER PRIMARY KEY Id and a Name TEXT column. I deliberately give it no index on Name, so that, like the word lists' "Table" column, the query is a plain scan.

Loading happens in one BEGIN/COMMIT transaction, because per-row commits would swamp the setup. The SELECT Id ... WHERE Name = ? statement gets prepared on first FindName. It is stored in a new member, FFindName, that starts at nullptr and has to be finalized in the destructor as well. finalize on null does nothing, so an unused statement is fine. FindName returns true on SQLITE_ROW and false on SQLITE_DONE, and treats any other result as a failure. A test should pin down a hit, a miss, and repeated calls working after the reset.